When a calendar file arrives and turns out to be unreadable, the app shows only an empty list with headings and says nothing. This happens when the file is picked in the open dialog, opened as a document, sent by an Apple event or dropped on the window. The cause might be a deleted file, a folder, a path under a file, or a missing permission. The user should get a message that names the file's full native path and gives the reason it could not be opened.

Today processFile sets the wait cursor, builds the list, and shows the title only when the file was listed. If the read fails it returns nothing, so no caller can tell what went wrong. ProcessFile is also used for plain rebuilds, for example after a preference change, and a rebuild should not pop up a message each time. So I will have processFile return the failure text and leave it to the arrival routes to show it. The text is empty when the file was listed or when state.file is empty. Otherwise it reads "The calendar file %1 could not be opened: %2", where %1 is QDir::toNativeSeparators of the absolute path and %2 is cache.failure().

The virtual ProcessFile in AppContext and App needs to return QString. A new listArrivedFile helper can call it and pass any non-empty result to the message window. GetFile, Event_OpenDocument, the Apple event handler and Window1's drop handler should switch to that helper. Tests should check every route against each kind of failure: deleted, a folder, its folder a file, and no permission. The permission case needs a skip when running as root. One more test should check that a deleted calendar stays listed.